Under AddressSanitizer, test processes that open and then close the media codecs module crash at exit. LeakSanitizer trips over thread-local storage left behind by the unloaded libraries. Sanitizer runs need to finish cleanly, and normal builds should still unmap the module once the last handle goes.

Today the MediaCodecs destructor always calls dlclose on its library, so the module and its dependencies unmap when the last shared handle dies. The mapping test depends on that: once both handles are reset, it expects the path, libavcodec and libfluidsynth to be gone. Under ASan, LeakSanitizer walks the thread-local storage of every module the process has loaded. A module that has already been unloaded leaves state behind that crashes it at exit. The fix is to keep the module mapped in sanitizer builds only. Hiding TLS from the leak checker, or suppressing the leak report, would not stop a crash during that walk.

I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside a nested #if, because compilers without that macro would fail to parse it otherwise. The result is a public constexpr kUnloadsWhenClosed, used with if constexpr in the destructor. The test reads the same constant and skips the "no longer mapped" checks when the module is kept. Before that point it still checks that the module stays mapped while the second handle lives.